When the host is killed or loses power partway through writing a file, its hidden temporary file (".<name>.zirovod-<8 hex digits>") stays on the panel's disk for good. The next host to start on the same root should clear these leftovers, leaving the target files and the panel's own similarly named hidden files untouched.

Today a file is written under a hidden temporary name next to its target, and either Commit renames it into place or Abandon removes it. Nothing covers a process that dies between Begin and one of those two calls, so the partial file stays indefinitely, folder by folder. The only safe time to clear these is at startup, before this host serves the root. Any temporary found then must belong to a dead run. A live host's files could look identical, so the cleanup has to be limited to a root nobody serves yet, and I say so at the declaration.

I add a static pass on ReplacementFile, called from CEthHost::Start right after the root opens, that walks the tree and logs a count. Matching must follow Begin's naming exactly. Both should share one marker constant, and a name only matches with a leading dot and exactly eight lowercase hex digits. The walk does not follow symlinks, skips non-regular files, and stops at a fixed depth. It reads each listing fully before descending into subfolders, and keeps each listing open until the subfolders beneath it are done. The test kills a host mid-copy in two folders, restarts it, and checks that only the near-miss names, the target and the subfolder remain.